Settings changes are written to disk only when the game ends, so a crash or a closed browser tab loses them. Settings should be saved as soon as the player changes them during play, without adding noticeable cost to each step.

Today `ZapiszZmienioneUstawienia` returns early when `Zapisuj` is off. Otherwise it copies the whole `Zapisane` into `u` and lets `ZbierzUstawienia` overwrite the switches. It compares `u` with `Zapisane` through `Rozne` and writes only when they differ. Once per game that order does no harm. Now I want to call it at every step, and then the full copy of `Zapisane` comes first on every step, even though nearly all steps change nothing. So I collect the switches alone into a fresh `Ustawienia teraz` and compare that with `Zapisane`. Only on a real difference do I build the full copy and write it.

This shortcut holds only if `Rozne` looks at just the fields `ZbierzUstawienia` fills. If it compared anything else, a default-built `teraz` would always differ and the file would be written every step. I need to check that. I also need to confirm that `Zapisane` is brought up to date after a successful write. Errors stay quiet after the first one through `ZapisNieudany`, which matters now that a failing write would be retried every step. I update the header comment too. Tests should pin down three things: an unchanged step writes nothing, one change writes exactly once, and a failing write reports only once.